The two entry points of somnar-scheduler (the Windows one and the other one) each carry their own copy of the handling for bad arguments, --help and --version. The copies can drift apart, and none of it can be tested without starting the program. The messages and exit codes should be defined once, in a place a test can reach.

Today both `main` functions parse the command line, then print `line.error` with a "Hilfe: … --help" hint on `std::cerr` and return 2. Otherwise they switch on `line.mode`: Help prints `helpText()`, Version prints the name and `SOMNAR_VERSION`, and Check and TestWake go to `runWithoutWindow`. Each file also keeps its own `kName`. I want one function beside `parseCommandLine` and `helpText` that does the part needing no system access and returns an optional status. It returns 2 for an error and 0 for help or version, and it returns nothing for Check, TestWake and Window. The streams and the version come in as parameters, so a test can pass string streams and a fixed version. `runWithoutWindow` does not move, because its signature differs between the platforms.

The error check has to come before the mode switch, just as it does now. Each `main` then only checks for a status and otherwise branches on Window versus everything else. On Windows the console is still attached before the call, so the output still appears. The Windows `kName` becomes unused and goes away. Tests should pin down that an error goes only to `err` with status 2 even when the mode is Help, that help and version go only to `out`, and that the other three modes return nothing and write nothing.